Exporting a chart to Excel only works when the template workbook cfg/Tessaly.xlsx sits beside the program. If that file is missing, the export stops with "処理用Excelファイル１がありません" and nothing is written. The chart workbook should be built entirely by the program, with no template to ship, install or lose. Exports should then succeed on any install. Importing must keep working as it does today: real chart workbooks load back, files without the chart marker are refused with the same messages, and unreadable files still leave the window usable.

Today `excel::writeChartWorkbook` takes a template path as its first argument and a destination as its second. The window passes `cfg/Tessaly.xlsx`. The unit tests create their own template once per process through `excel::writeTemplateWorkbook`, under a temp name that includes the pid. The window test checks that deleting the template makes Bt2_Excel report "処理用Excelファイル１がありません" and skip the file dialog. Several tests also use the shipped template as a handy "workbook without a chart": the import refusal test in the window, and the CLI test that locates `cfg/Tessaly.xlsx` next to `TESSALY_CLI`.

The template adds nothing the writer cannot produce itself. The sheet names and the cell layout are already defined in `workbook_layout.h` (`kSheetNames`, `parameterRow`, `kParameterValueColumn` and the rest). So I will drop the template parameter and have the writer create every sheet from that layout. The signature becomes `writeChartWorkbook(destination, model, system, parameters, progress)`. Every caller then loses an argument, and the missing-template check and its message probably go away with it. That takes the window test's "without the template" block with it: the situation it covered can no longer happen.

The harder part is the tests. They currently read and write arbitrary workbooks with `excel::readWorkbookFile` and `excel::writeWorkbookFile` from `workbook_file.h`. They use these to build odd workbooks (overflowing cell sizes, missing colour cells, a missing blue sheet, markers stored in different ways) and to inspect what the CLI wrote. The marker tests also include `automation_error.h`, and the window test speaks of "the engine's own words". I want these tests to stop depending on that production read/write path. Once the writer no longer copies a template, that path is probably not needed in the product, and it still needs a look whether anything else uses it. I could keep it for tests alone, but a small test-only helper is more honest. The helper gives a plain list of named sheets with cells keyed by row and column, a `chartSheets()` that names the sheets in layout order, a `put` for one cell, a writer for such a list, and a reader that answers `value(sheet, row, column)`. The `put` helper that the marker test defines locally moves into it.

Edge cases to keep. An empty colour cell used to be modelled by setting the value to an empty Variant. Now the cell is simply erased from the map, which is what a spreadsheet program writes for a blank cell. Dropping the blue sheet becomes `pop_back` on the list. The "no chart marker" workbooks move from the shipped template to a plain workbook of the chart's sheets written on the spot, both in the window and in the CLI. The expected file name in the refusal message changes from Tessaly.xlsx to plain.xlsx, and the CLI test no longer needs `<filesystem>`.

The test for a broken `.xlsx` no longer fits the engine wording. I will rename it to say the file is unreadable and describe the message as the reader's own. The behaviour it checks stays the same: the message remains until OK, the window is unlocked and the chart is untouched.

The tests should pin down the following. An export with no template anywhere round-trips cells, options and key. The CLI writes the same parameters the window writes, including PanelWidth 98, PanelHeight 68, ImageWidth 90, CountSize 91, the "mm" unit and the description text, now read through the test reader. A workbook built outside the window, such as one from `writeChartWorkbook` called directly, imports at its own cell counts. Overflowing sizes such as 536870912 by 1073741824 are still refused with the chart kept. Workbooks without the marker or without their colour sheets still get the exact refusal texts.